The code that posts requests to the serial thread while already holding the mutex is duplicated by hand, and the copies have drifted. When reconfigure drains buffered bytes, its queued error clear does not end a pace wait the way write's request does. It could therefore stall behind the stream's pace. Every posted request should end a pace wait and be counted the same way.

Today toSerialThread takes m_mutex, bumps m_requestsPosted, wakes m_paceCondition and then invokes the request on m_port. Two callers already hold the mutex, so they cannot use it. write queues writeStep and repeats the counting inline, including the wake. reconfigure queues clearError and only increments m_requestsPosted. It never wakes m_paceCondition, so a pace wait in the serial thread probably does not end for it.

I'll split toSerialThread into two pieces. A mutex-held countRequestLocked does the increment and the wake. invokeCounted posts the lambda, which bumps m_requestsBegun before running the request. A queueLocked helper combines them for callers that hold the lock. Delivery has to stay queued, because write relies on the step not finishing before it waits. A test should check that reconfigure with buffered data during a pace wait clears the error promptly, and that posted and begun counts still match.